The best-line bookkeeping in the search costs too much for what it does. At every horizon leaf, the search copies the whole current move path into a line row, one byte per ply. Every improving child copies a full row of kMaxPlies + 2 bytes, and a separate per-ply candidate array is kept only to feed those copies. Best-line tracking should cost close to nothing per node. The search must still report exactly the same best line, best candidate, move value and move row and column. That includes positions where the game ends before the horizon.

Today `Child` records `candidate_[p] = k` before descending. At ply 0 it evaluates the position and then loops `q = 1..plies`, copying `candidate_[q]` into `lines_[0]`. So every leaf rebuilds the full path even though almost none of those lines survive. A game-over node does a similar loop: it zeroes entries up to p and copies the path above p. Each time `v >= best_[p]`, the whole `lines_[p - 1]` array is assigned into `lines_[p]`. The root then reads `lines_[p][p]` for the best candidate and for the move row and column.

The real cost is the horizon loop, which runs at every leaf. The path entries above a node's own ply are redundant. The ply above always knows which move it just played, so it can write that one entry itself when it adopts a child's line. I will have row p hold only entries 1..p. A parent that takes over a child's line writes its own candidate into entry p at that moment. That makes `candidate_` unnecessary, so I drop it. The horizon no longer writes a line at all. Its entries 1..0 are empty, and ply 1 fills entry 1.

I could keep the byte arrays and write just the one entry, but the row copy would still be a byte-array assignment of kMaxPlies + 2 bytes. Packing the line into two `uint64_t` words makes each take-over two word copies plus a mask-and-or into one byte. Packing needs `kMaxPlies < 16`, which a static_assert will enforce. Whole words are copied, so a row can carry stale bytes above p from whatever the child row held. That is harmless only because nobody ever reads a row above its own ply. The root reads entries 1..p into `bestLine`, and ply p + 1 overwrites entry p + 1 before its row is read further up. I want a comment stating that invariant, because the next person to read entries above p would get garbage.

For the game-over case, resetting the row to empty gives zeros in entries 1..p. That matches the old output for everything the root reads, since the old path entries above p were never reported. At the root, `bestCandidate` becomes simply `k`, which equals the entry just written. The move row and column read entry p through the accessor.

Candidates are now stored as unsigned bytes masked with 0xFF. Any value must fit 0..255 and must not be negative, which the old int8 storage did not require in the same way. I need to check how pass moves reach `Child` and whether a pass is ever recorded as a candidate value. The `passed` branch at the root and any pass handling in `Node` still need a look, to make sure they do not depend on `candidate_` or on lines written at the horizon. I also need to confirm that no other code reads `candidate_` or indexes `lines_` as bytes.

Tests should compare `bestLine`, `bestCandidate`, `moveValue`, `moveRow` and `moveCol` against the current behaviour over a spread of positions and depths. The depths should include 1 and the largest allowed ply count, so that lines cross the word boundary at entry 8. Tests should also cover positions where the game ends before the horizon, so the line has trailing zeros. They should cover ties where a later move wins, since that exercises overwriting a previously adopted row.